When the logger posts the claimed score to a public scoreboard, the operator cannot see whether posting is working. The settings panel should show the scoreboard's state, such as "SCORE OK" or "SCORE --", next to the speed. It should show nothing when no board is configured.

Today DrawSettingsPanel writes the net station and the net state at kNetStateCol on rows 1 and 2, then draws the port row. The scoreboard link brings a ScoreStateText string on Logger. That string is empty when ZELMOR_SCORE_URL names no board, so writing it unconditionally costs nothing. The panel is the natural home for the string, and redrawing the panel has to bring it back after a notice or a full repaint. I place it at column 53, row 6, right of the speed, where the row has room, and keep the spot in one named constant instead of a bare pair of numbers.

The score link will also update the text live. For that it can use the shared whole-screen writer that the net code now uses in place of its private WriteAt. A test should check three things. A redraw shows the current ScoreStateText at column 53, row 6. An empty string leaves that spot untouched. The net rows stay where they are.